The settings store hands out stored texts as raw buffers that the caller must free. Every caller has to pair loading with a separate free call, and saving needs extra cleanup of the edit texts. Registry keys are closed by hand on every exit path, which is fragile when a path is added or an early return is taken. I want the store's load, save and delete to behave exactly as now, with nothing for a caller to remember to free or close. The internal value-wiping helper should also stop being part of the public interface.

Right now LoadStoredSettings fills a caller-supplied StoredSettings whose four texts are char16_t pointers from PlatformAllocArray, and FreeStoredSettings has to be called afterwards. ReadAffixTexts allocates into those slots one by one and calls FreeTexts on any failure, so the slots end up null. SaveStoredSettings takes raw pointers and measures them with TextLength. Each function that opens a key closes it by hand, and DeleteSavedSettings closes maker and software on two separate paths. DeleteAllValues is declared in the header even though only the delete path uses it, and it frees two buffers on each of its exits after the allocation.

The root problem is that ownership lives in the callers' discipline, not in the types. I will use the owned types the header can pull in from platform/owned.h. The texts become Text, and the scratch buffers become OwnedBlock from MakeBlock. For keys, a unique_ptr over void with a deleter that calls g_userStore.closeKey is enough. I'll use a small OpenStoreKey helper that returns an empty holder when openKey fails, so "if (!key) return" reads naturally. I could write a dedicated key class, but that is more code than the deleter for no gain here. The createKey path in SaveStoredSettings just wraps the raw handle after success.

Loading now returns StoredSettings by value, so the struct's fields get default initializers. That also lets me drop the explicit *outOfMemory = false in ReadAffixTexts. To keep the "every slot empty on failure" promise, I'll read into a local array and move it into the out-array only after all four succeed. An early return then destroys the partial reads automatically. The buffer sizing stays the same: sizes[i] / 2 + 1 units, the size check against the buffer, and the cut at size / 2 - 1, or 0 when size is under 2. Each block is adopted into a Text with that length.

DeleteSavedSettings splits better into two parts. RemoveProductKey enumerates the maker's subkeys, empties and deletes the product key if seen, and reports whether the maker is then empty. The outer function opens software, tries maker, and deletes the maker key when the maker is empty or could not be opened, as before. Scope matters here. The product handle must close before deleteKey(maker, kProductKey), which it does if it lives only inside the if. The maker handle must close before deleteKey on software, so it too is scoped to its if. DeleteAllValues moves into the anonymous namespace, and its declaration leaves the header.

PackSettings and UnpackSettings repeat five flag bits twice, so a member-pointer table for bits 12 to 16 removes the duplication. The path form, filter and slash bits are unchanged. In UnpackSettings I'll state the valid ranges directly as 1 through PathForm::Tree and 1 through ItemFilter::FoldersOnly instead of calling IsPathForm and IsItemFilter. I need to confirm those enums really start at 1 with no gaps, or the rule shifts. The callers need updating too. LoadSettings drops FreeStoredSettings and calls .get() on the texts. SaveSettings and TakeRequest use Text arrays and drop FreeAffixTexts; TakeRequest builds a view array for MakeJobRequest. ReadAffixEdits probably needs to take Text, which I still have to check.

Tests should pin several things. A missing key gives keyFound false with every field at its default. If any of the four texts is missing or not REG_SZ, textsValid is false and all four texts are empty. The odd-byte and zero-size cases still cut correctly. Pack and unpack round-trip every flag and the slash bit, while set low bits and out-of-range forms are refused. Delete keeps a maker that holds other subkeys, and still deletes a maker that cannot be opened.